When work run on a pooled thread throws, for example because memory cannot be had, the exception leaves the thread and the program ends. The same happens when RunInParallel runs an item on a helper thread rather than the calling thread. Only an exception from the caller's own item reaches the caller today. An exception from any thread should instead reach the code that joins it, the way std::future::get works. RunInParallel should throw it once every thread has returned, and the thread should stay usable for the next work. Out-of-memory should end in an error the caller can handle, not a crash.

Right now CPooledThread hands its work to a Worker, and the Worker's loop calls work() bare. Anything that escapes leaves the thread function and terminates the process. join and join_for just wait for done_ and give the worker back to the pool. The destructor and move-assignment call join. RunInParallel already copes with an exception from the caller's own item, but helper items run through the same unguarded loop. A bad_alloc on a helper is therefore fatal.

I'll catch everything in the worker loop and store it as an exception_ptr beside done_, under the same mutex. Wait and WaitFor hand it out and clear it, so the next work on that worker starts clean. join rethrows it on the joining thread. join_for rethrows only once the thread is joined and given back to the pool, so a failed work never leaks a worker. I'd like to rethrow from the destructor too, but it has to stay non-throwing. So I'm adding a noexcept JoinKeeping that returns the exception_ptr. The destructor and move-assignment call it and drop the error. join becomes JoinKeeping plus a rethrow. The header comment has to say all this, and RunInParallel's comment needs to say the first error is thrown after every thread has returned.

Other code has to follow. RunInParallel needs to collect helper errors and rethrow after all joins. CTextFollower should keep a throwing step as its own error and rethrow it from Finish, joining with JoinKeeping. Pool's thread-keeping should also treat bad_alloc from new Worker like system_error and stop there. A prefault that needs threads can then carry on without them when memory is short.

Tests should cover three things. RunInParallel with item 1 or 3 throwing bad_alloc: it still throws after the other three items finish, and a later meeting of 4 threads runs, which proves the threads are free. On CPooledThread: join and join_for each throw, JoinKeeping returns the error, and a destructor quietly drops it. After that, fresh work joins with nothing thrown. Last, a prefault under failed allocations should still leave the block writable.